In the controller simulator's answer code, the FileStart and FileData cases each repeat the same block. That block logs every event the file sink reports, then records the completed file path and counts it under the lock. The two copies can drift apart. We want one shared place for this handling, with behaviour unchanged, so a later change to how completions are tracked happens only once.

Today, in ControllerSimulator::Answer, both the FileStart branch and the FileData branch take the outcome from sink_. They loop over out.events calling Emit. If out.completedPath is non-empty, they take mutex_, store the path in lastCompletedFile_ and increment completedFiles_. The code is the same in both places, even though StartOutcome and ChunkOutcome are different types. That is why I will not make a helper that takes the outcome struct. The simplest shared shape is a private member that takes the events as a QStringList and the completed path as a QString. Both outcomes probably expose their fields with those types, which the existing range-for and isEmpty use suggest, but I should confirm. Passing the fields keeps the helper independent of either outcome type. It also avoids a template.

The order stays the same: events are emitted first, then the completion is recorded under the lock. Emit therefore still runs without mutex_ held, which matters if Emit locks something itself. Each branch still returns its own encoded reply. The header needs the declaration beside Emit, plus a QStringList include. This is a refactor, so existing tests should keep passing. A useful check is that one FileStart or final chunk raises completedFiles_ by exactly one and sets lastCompletedFile_.